The SDL backend builds the whole window picture itself: the menu bar, the game's picture, the dark margin around it, the open pop-up and the modal overlays. It also opens and closes the window by setting the shared window state field by field. Other backends need the same picture and the same open/close behaviour, so each keeps its own copy or thin wrappers, and these can drift apart. I want one shared way to compose and present the window frame and to open or close the window. The SDL window should look and behave exactly as it does now.

Today the SDL file carries a full window composer. `composeWindow` draws the menu bar straight into the top `barHeight()` rows. `copyClient` copies the game's pixels into the picture area and skips the copy when the client is already a view over those rows. A loop fills everything outside `pictureArea()` with `MarginColour`, and `composeOverlays` draws the pop-up and overlays through `DrawScaled`. Around this sit free functions (`present`, `restoreUnder`, `deliver`, `windowArea`, `pictureArea`) that mostly forward to `backend()`. `Backend::show` just calls `present`. The other backends have their own forwarding helpers, and the headless one has its own `resizeSurface`.

None of this is SDL-specific except getting a pixel buffer and pushing it to the screen. Composing the frame, deciding whether the picture is covered, and working out which picture rectangles changed all belong in the shared classic UI code. I plan to put them in a window-frame module that works on a `Surface`. SDL then only wraps its window surface as a frame view (`frameOf`), calls `ComposeFrame`, and updates either the whole surface or the changed rectangles. `Covered(b)` replaces the repeated `!b.overlays.empty() || b.menuView.active` test. `ChangedPicture` with `InWindow` and `CopyPicture` replaces `changedRects(area)` and the hand-done offsetting by `picture.x/y` and `barHeight()`. The shared composer must paint the same margin colour and the same bar rows as the current code, probably by taking over that constant.

I could keep `composeWindow(pixels, pitch)` and just move it, but a raw pointer and pitch interface is exactly what other backends would reimplement. A surface view is the shared currency, so I prefer it. Likewise, `open` and `close` go on `WindowCore`: procedure, menu, `windowOpen`, `frameDirty` and the Create event on open, and Destroy, `windowOpen`, `paintPending` and the overlays on close. The SDL code keeps the parts that are really its own: showing the window, setting `paintPending` after opening, and dropping `under` and `client` on destroy because the client may alias the window surface. `restoreUnder` becomes the `Backend` override directly rather than a free function behind a forwarder, and `present` folds into `Backend::show`.

Some details need care. `presentConverted` used to clear the dirty flags itself. Since `show` already clears `frameDirty`, `clientDirty` and `dirty` after either path, that reset is redundant and can go. `presentConverted` now fetches `windowArea()` itself. In `presentInPlace`, `changedRects` used to clip against the whole client. That is fine only because the in-place path runs when `pictureSide == 0`, so the picture probably fills the client. Clipping against the picture should then give the same rectangles, and I should check that `ChangedPicture` clips the way I expect. The retry path after `SDL_UpdateWindowSurface` fails must keep its `placeClient` call. The skip-copy case when the client is a view over the surface rows has to survive inside the shared copy.

Callers of the dropped wrappers need updating: `placeClient` and `syncWindowSize` call `b.restoreUnder()` and `b.deliver(...)`. The web and headless backends lose their wrappers and `resizeSurface` in favour of the shared members. Their call sites need a look.

Tests should pin down the composed frame for a picture smaller than the client: margin pixels in the expected colour, picture pixels copied at the centred offset, and bar rows painted. They should show that `Covered` is true with an active menu or any overlay. They should check that changed rectangles come out clipped to the picture and shifted below the bar. Finally, `open` should deliver Create once, and `close` should deliver Destroy once, clear the overlays, and do nothing on a second call.